A DAE residual run with algebraic components can come near a singularity, for example z(T − t) = 1 close to t = T. There it passes its error test at the smallest step and fails it a few sizes above, so it keeps crawling at the smallest step. At tight tolerance, or when the run starts far from zero time, both IDA and DDASKR grind on for about a million steps instead of failing. Such runs should fail early, and the message should say that the steps stalled at the smallest step. The tests should cover these cases for both integrators.

The test WhereNothingJumpsTheFailureStaysAndComesEarly has two rows today. The first is blowUp, a pole fixed at t = 1.5. The second is steepFront, a tanh front fixed at t = 1. Both run from 0 over kSpan at kTol and borrow a StepInput built as (false, 0, 0, 0) only for its evaluation counter. The test checks that the integrator returns 0 and that it fails before the evaluation budget runs out, so the failure comes from the integrator and not from the budget. Those rows pass at loose tolerance. They do not cover the cases that grind: a pole at tolerance 1e-8, or a pole whose run starts at t0 = 1e6.

I think the cause is the smallest step. Near the pole the round-off of the time alone moves z by more than the tolerance. At the smallest step, whether that is the integrator's own clock or the model's, the error test still passes. A few sizes above it fails. The integrator never gives up. It takes a vast number of tiny accepted steps until kMaxSteps or kMaxRunSteps runs out, which is about a million steps. The row at t0 = 1e6 matters because the smallest step scales with the magnitude of the time. The run's clock and the model's absolute clock differ there, and I want both paths exercised.

Lowering the step limits for everyone would cut off legititmate long runs. So I plan to watch for a stall. The watch looks at a run with algebraic components that keeps making progress only at about its smallest step and stops it with a message. It ignores a run whose caller-given smallest step sits far above the integrator's own. I restart it at every fresh start, so a restart past a jump begins a new count.

DDASKR can check after each step in afterStep, using smallestStep(r_.t, r_.tout) and s_.hmax. IDA only hands back control at the end of a call, so for algebraic runs I set its per-call maximum to a small stall-check count. IDA_TOO_MUCH_WORK then becomes a checkpoint rather than a failure: I check withinStepLimit and the stall, then continue. The run's own step count still bounds the total as one call would. IDA computes its own smallest step from tau_ and aimFrom(tau_, span). Since both integrators now need smallestStep and aimFrom, they move out of residual_jump.h into their own header. That header's comment then narrows to the jump question, and the <algorithm>, <cmath> and <limits> includes go to where they are used.

The test fixture needs a generic user type: a Pole with an absolute T and an evaluation counter, shared by pole and steepFront. Each row carries T relative to t0, plus t0, the span and the tolerance. The user data gets t0 + T. The integration runs from t0 to t0 + span. The initial z has to lie on the solution, 1/T for the pole and tanh(−T/1e-13) for the front, so that the initial-condition step does not disturb the start. With t0 = 0 the two old rows keep their old T values, and the blowUp residual is renamed pole.

The test should pin down, for both ida and ddaskr, that the pole rows at 1e-8 and the row far from zero fail with result 0, and that they fail under StepInput::kBudget evaluations. That proves the new check, not the budget, ends them. The old two rows must keep failing the same way.